The clipboard export test selects every server in the overview, so it never exercises the export dialog's "Select reverse" action. A regression in inverting the ticked servers would go unnoticed. I want the test to start from a partial selection, reverse it in the dialog, and confirm that only the previously unselected servers are exported.

Today the test calls selectAll on ListViewOverviewFilter and expects the clipboard to hold Name, mail, srv01 and srv02. That only shows that selected servers reach the export. It says nothing about how the dialog's checkboxes react to the reverse action, which in the model goes through SetAllChecked with CheckMode::Reverse. I'll select only row 1 through the selection model, with Select and Rows. Judging by the expected output, that row is probably srv01.

The scripted answer currently goes straight to Walk(choice). I'll wrap it in a lambda that first triggers the dialog's Selectreverse1 action and then delegates to the stored walk function. That way, the field choice and the CSV=false path stay unchanged. The expected clipboard text becomes Name, mail, srv02, with the same ";\r\n" separators, which pins down that reverse unticks the preselected row and ticks the other two. The check that no servers.csv file is written stays as it is.